When a thread's kept text for its part of an input is passed to the block writer, it gets copied into the block before it reaches the file. For large kept text this copy is wasted work. Large text should go to the file directly, after whatever the block already holds, and output order and error reporting must stay unchanged.

At present the only route to the file is Drain. It fwrites block_ for used_ bytes, records the errno, and calls FailWrite at once when failure_ is kAtOnce. Anything else, including a thread's whole kept text, goes through Put or Reserve and is written into the block first. To write long text straight from where it lies, I pull the fwrite and its failure bookkeeping out of Drain into a WriteOut helper that takes a pointer and a size. Drain then uses that helper. A new PutThrough calls Drain(0) to flush what is pending, which keeps the order, and then calls WriteOut on the caller's bytes.

Short text, under 1 << 16 bytes, still goes through Put so that writes stay large. So does any text when file_ is null. I take that to be the mode where output is only collected, but I should check that. The errno handling and firstError_ stay the same, so kAtFinish still reports the first error. Tests should check that output order is kept across a pending block followed by a long pass-through, both just below and at the threshold. They should also check that a write failure on the direct path is reported like one from a block.